When a draft order was changed elsewhere on the server, the grid's guard silently drops the user's edit or menu action, and a committed cell even snaps back to its old value. The check should still log and ask the user, but let the change go through. Only the imports should stop after such a finding.

Today DraftChangeGuard wraps DraftGridActions and runs allowed(action) before every change except the deletes. When m_changedElsewhere answers true, it skips the inner call. For commitCell it also calls restoreCell, so the typed text is lost. That is too strict. The callback already logs and asks the user, so throwing the edit away on top of that punishes them twice. I am replacing allowed with a non-const check() that runs the callback and records the answer in m_changedInThisCall. Every forwarded action then runs unconditionally. The imports still have to refuse, so they read the finding through changedInThisCall() instead of the guard vetoing everything. I keep the flag per call so a stale true does not leak: each check overwrites it, and a missing callback yields false.

DraftGridActions also gains coSaleQuestionOpen() and hintFamily(). The guard must forward both, and the recording test double needs them. The include path moves to services/draftinterfaces.h. Tests should pin down three things. A committed cell reaches commitCell even when the server reports a change, and restoreCell is not called. changedInThisCall() reflects the last check. The deletes stay unchecked.